This Document header does not match the project's formatting conventions. Its access specifiers and the Qt signals section sit flush with the class keyword rather than indented, and one refusal-text constant runs past the line-length limit. Bring the header in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The Document class declares its public, signals and private sections with no indentation. The rest of the codebase's formatting config probably expects access modifiers indented by two spaces inside the class body. The kNodeNameNotStorableText constant puts its declaration and its Japanese string literal on one line. That line is longer than the column limit, probably because the multibyte characters count toward width. So the formatter would rewrite this file, and a format check would flag it.

I'll make the header match what the formatter produces. I'll indent the three section labels by two spaces. I'll break the long constant after the equals sign and give the string a four-space continuation indent. I won't reflow the neighbouring kCannotDeleteText or kBackgroundUnreadableText lines, because they already fit. I won't touch any declarations, friend lists or signal signatures. This is whitespace only, so nothing about semantics or Qt moc handling changes. No new test is needed beyond a clean build and the formatter reporting no changes for this file. Other headers may need the same pass, and I still have to check them.